The overlay still accepts a synchronous window message that carries a pointer to the sender's stack, either a chat record or a click-through flag. Records already reach it by other routes and the lock handle sets click-through itself. This pointer-passing entry point should go, and tests should describe only the routes that remain.

Today CBubbleDlg::OnWindowMessage sends WM_BARRAGE_MSG to OnBarrageMsg. With wParam 0 it copies the BarrageMessage that lParam points at. With wParam 1 it reads a bool through lParam and calls SetClickThrough. A null lParam is ignored. This only works when the sender blocks until the call is handled, because the object lives on the sender's stack. Click-through is already connected straight to the handle's lockToggled signal, and WM_BARRAGE_DRAIN is probably how records arrive now. So the pointer path is a second, riskier way to do both jobs. Once it goes, OnWindowMessage handles WM_BARRAGE_DRAIN, which schedules a drain and returns 1, and returns 0 for anything else.

Removing it makes this rendering test obsolete: it proves the overlay copies a stack record, through a handler that will no longer exist. Other tests depend on it too. The overlay's MessageContract should become a test that emits lockToggled repeatedly and checks that the window stays visible with the same winId. The window-message tests should drop WM_BARRAGE_MSG and the send-based cases, and check instead that posted WM_BARRAGE_STATUS messages keep their order and parameters.